The lexicon keeps recently finished words in two generations so that a repeated word need not be worked out again. Every token passes through this store, and looking words up in it costs more than it should. I want these look-ups to be cheaper. The result must stay exactly the same: a word answered from the store has to read just as it would if transcribed afresh. That means the same transcription, lemma, type and word classes, with either email setting and after any number of generation changes. A test should hold that firmly.

Today `recent_words` and `older_words` are each a `std::unordered_map<std::string, Finished>`, holding up to `kWordsPerGeneration` (2048) words. A hit in the older map is taken out with `extract` and moved into the newer one. With a node map, every look-up follows pointers across the heap, and this happens once per token. I plan to give each generation its own small store instead. The entries sit in a vector in order of arrival, beside an open-addressed index of `kReuseSlots`, twice the words. Each slot packs the entry's index + 1 into its low 12 bits and a tag from the hash's high bits into the rest. A probe can then usually reject a slot without touching the entry. One hash serves both generations.

Moving an entry from the older generation has to mark it taken while its slot stays occupied. Otherwise probes that went past it would stop early and miss later keys. `put` replaces an entry under the same key and does nothing when the generation is full. The older generation is only emptied as a whole, so tombstones never pile up. The swap and clearing at a generation change probably need a look so they fit the new `swap` and `clear`.

The test has to catch any stale or misplaced reuse. It compares the shared lexicon with a second one that calls `forget_words` before every word. It generates 6000 distinct words from onsets and vowels, including a Latin-1 ä. Into these it inserts "Haus", "HAUS", "." and others, so case variants and a marker are covered. Words come back after 7, 2500 and 4500 words of the list: within a generation, after one change and after two. Every eleventh token uses email flag 0, which checks that the stored email and type are respected. It compares characters, transcription, lemma, type and the word-class string. It stops after five mismatches so a failure stays readable.